Views that build their subview hierarchy inside their own constructor end up with subviews that don't know their parent. The alert view I'm writing adds its title and message labels in its constructor, and those labels report no superview. As a result, touches aren't forwarded up, coordinate conversion stops at the label, and removing a label from its parent silently does nothing. The parent link should be valid from the moment a subview is added, however the parent is owned. Views also need to accept gesture recognisers, which the alert and similar controls will need.

Today a view stores its parent as a `std::weak_ptr<View>` and sets it with `weak_from_this()` in `insertAt`. Inside a constructor, and for any view not yet held by a `shared_ptr`, that weak pointer is empty. So when `AlertView`'s constructor calls `addSubview(titleLabel_)`, the label is put in `subviews_` but its `superview_` never resolves. Every walk up the tree uses `superview_.lock()`: `isDescendantOf`, `transformToRootParent`, `nextViewController`, `forwardTouches`, `resizeWithOldSuperviewSize` and the root searches in the conversion functions. All of them stop at that label. `removeFromSuperview` sees no superview and returns early, which leaves the label in the parent's list.

The parent already owns its children through `subviews_`, so the back-link does not need to own anything. I'll make `superview_` a plain `View*`. `insertAt` sets it to `this`, and `removeFromSuperview` clears it. A pointer can be set during construction, which a weak pointer can't. The risk is a dangling pointer when a parent dies while something else still holds one of its children. To handle that, the destructor walks `subviews_` and nulls each child's `superview_`. I also considered leaving the weak pointer in place and asking constructors to defer adding subviews. That pushes a trap onto every subclass, so I'm not doing it.

The public `superview()` still returns a `shared_ptr` for callers that want shared ownership. It rebuilds one from `superview_->weak_from_this().lock()`, so it is null when the parent isn't shared-owned, and the header comment should say so. For callers that only compare or walk, I'll add `superviewPointer()`. Inside the view code every traversal switches to the raw pointer, and so do the "is it already my subview" checks in `insertSubviewBelow`, `insertSubviewAbove` and `insertAt`. `isVisibleInTree` walks with `superviewPointer()`. Outside this file, `NavigationBar` compares `superview().get() == this` in `refresh` and `layoutSubviews`; those comparisons should move to `superviewPointer()`. Its change handlers capture a bare `this`, which is probably worth replacing with a weak capture while I'm there. Other callers of `superview()` still need a look.

`removeFromSuperview` used `shared_from_this()` to keep itself alive through the hooks. I'll take the owning `shared_ptr` out of the parent's `subviews_` instead. That relies on the invariant that a non-null `superview_` means the view is in that list. It also lets removal work whatever the caller holds. Window propagation and the hook order stay as they are.

Gesture recognisers go in alongside this. The view keeps a `gestureRecognizers_` vector. `addGestureRecognizer` ignores null and duplicate entries, detaches the recogniser from any previous view, and attaches it to this view through a weak reference so that a view and its recogniser don't keep each other alive. `removeGestureRecognizer` detaches and erases it. This needs a forward declaration in the header and the include in the source. It also depends on `GestureRecognizer` providing `view()` and `attach`, which I still need to confirm.

Tests should build a view subclass that adds subviews in its constructor and then check three things. The child's `superviewPointer()` is the parent. `superview()` returns the parent once the parent is in a `shared_ptr`. `removeFromSuperview` actually takes the child out. Further tests should cover touch forwarding and point conversion from such a child, a child held elsewhere whose parent is destroyed (its `superviewPointer()` becomes null), and moves between and within parents. For recognisers, tests should cover adding one twice, moving it between views, and removing it.